When an instance is ended, the sessions that depend on it are ended without first abandoning their open units of work. A session that is still busy in native code, or that holds a unit of work, can leave work dangling or keep locks that block others. Ending an instance should first abort each dependent session's unit of work, once that session is idle. Ending a session on its own should behave as it does today.

Today EndDependentsOf takes the owner's dependents with TakeDependents and passes the list straight to EndList. This happens for both the JMR_INS_HDL and the JMR_SES_HDL overloads. For an instance, EndList can therefore run over session entries whose store-side unit of work is still open, or whose session is still inside a native call. I want a step before EndList that, for instance owners only, waits until each session dependent is idle and then aborts its unit. I put that step in a separate module (AbortUnitsOnceIdle) and keep it out of this file. I will not add an instance-only branch inside the template. Instead I give EndDependentsOf an optional noexcept hook that maps the taken list to the list EndList gets. It defaults to nullptr, so the session overload stays as it is and the refused path returns before the hook runs. The instance overload passes the hook.

Edge cases to note. The hook may reorder the list, since it relinks entries as it goes, so EndList must not depend on order. Probably worth a check. The hook polls sessions that CloseSessionWords refuses, sleeping between passes. Aborting one session can free a lock another is waiting on, so the loop should end, but a test should check this. Tests should confirm three things. Ending an instance aborts each dependent session's unit before it ends, including when one session is briefly busy. Non-session dependents pass through untouched. Ending a session calls no abort.